Several source files do not match the project's formatting rules. Some wrapped lines would fit within the column limit on one line, and others run past it. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file two spots break the style. The signature of read_dns_servers is wrapped onto two lines, but the whole declaration fits within the column limit on one line, so the formatter wants it joined. In not_reaching, the construction of the rest vector puts the iterator arithmetic on a first line that runs over the limit. The usual fix is to break right after the opening parenthesis and indent the arguments by four. The other files have the same kinds of problems, for example over-long declarations in the simulated platform header and a lambda that runs too long in a test.

I'll apply the formatter's output as it comes rather than wrap these by hand, so the result matches what the formatting check produces. Nothing semantic changes: check_name, run_script, the out_of_time choice between at and at + 1, and the empty-rest early return all stay as they are. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report no differences.